In the OAuth2 tests, the fake mail server is awkward to use. Tests have to reach through a base() accessor to add a message, and they ask for a POP3 port under a name that differs from the plain password fixture. Token sign-in should be something the shared Dovecot fixture does itself, so the OAuth tests use the same calls as every other mail test.

Today `OAuthDovecot` wraps the shared Dovecot fixture and exposes it through `base()`. This keyring test seeds the mailbox with `dovecot.base().addMessage(...)`. It also builds the provider JSON for the services file from `dovecot.pop3Port()`. The fixture itself can only authenticate passwords. `writeConfig` hardcodes `auth_mechanisms = plain login` and a passwd-file passdb, so any token handling has to live outside it. Dovecot can check bearer tokens itself through an oauth2 passdb that calls an introspection URL. I'd rather teach the fixture to write that config than keep a parallel mechanism.

So the fixture gets an introspection URL and a mechanism list. When the URL is set, it swaps the passdb for oauth2 and writes the introspection settings beside the config. The userdb stays passwd-file, so mailbox lookup is unchanged. The extra mechanisms are appended to `auth_mechanisms`. With no URL that only leaves a trailing space, which should be harmless, but it needs checking. `OAuthDovecot` then probably just configures this and offers `addMessage` and `port()` directly. That means this test and the token-account test drop `base()` and `pop3Port()`, and the GOA test drops `base()`. The browser sign-in test should still prove that an accepted token fetches the seeded message.